The wave filter should treat samples that are not finite (NaN and positive or negative infinity) as gaps, like values above 1e30. Today one such sample goes into the arithmetic and spoils every later output of a recursive filter. Such samples should come out as the usual gap marker. This should happen even when no filter stages are given.

In wave_filter_apply, is_gap only tests v > 1e30f, so a NaN or a negative infinity counts as data. It enters the double-precision sections and, through the recursion, spreads into every later sample. The call also returns early when stages is empty or n is 0. That means a no-op filter passes NaNs through unchanged, while the rest of the chain now expects gaps. I could widen is_gap to cover non-finite values. But then the output would still hold the NaN, and every other gap test would need the same widening. Instead I rewrite each non-finite sample in place to 2e30, a value above 1e30 and the same marker the trace library fills. After that, the existing gap handling, bridging and restart logic treat it with no further change.

The rewrite has to come before the empty-stages return, so that return moves below the loop. The n == 0 return stays where it is. Negative infinity needs this too, since it would never pass the > 1e30 test. The header comment on gaps should say that non-finite samples come out as 2e30. A test should feed NaN, +inf and -inf with no stages and with one stage. It should check that each becomes 2e30 and that the neighbouring data samples are filtered as they would be around any gap.